Headers across the UI code are included by bare file name, for example "colors.h" or "settings_file.h". That only works if every source folder sits on the include path, and a reader cannot tell which area a header belongs to. Includes should name each header's folder, such as platform, settings, codegen or shell/ui, so dependencies between areas are visible and the flat include path can go.

Today the gradient tab source pulls in its own panel header and seven others by bare name: colors, dialogs, gradient_choices, gradient_swatch, icons, settings_file and window_host. This relies on the build putting all those folders on the include path. I am making every project header path start from the source root: codegen/ui/colors.h, platform/dialogs.h, platform/icons.h, platform/window_host.h, settings/settings_file.h and shell/ui for the panel, gradient choices and swatch. I am sorting them alphabetically by full path. Keeping bare names and only documenting the layout would leave the coupling hidden, and every folder would still need to stay on the path.

The sibling tabs, text tools, style commands, presets and the tests need the same treatment. That includes the headers those sources reach, such as gradient_stop_row and radio_group. Test-local helpers like part_test_support.h and window_test_support.h stay unprefixed, since they live beside the tests. The build's include directories probably need trimming down to the source root, which I still have to check. The real check is that everything compiles and the existing tab tests pass once the old folder-level include paths are dropped.